Pictures stored as 64-bit floating-point FITS files are always composed in a single band, even when several frame threads are configured. Their samples are read through the file's one shared cursor, which two threads must not move at once. That makes such pictures slower to draw than every other kind. I want them drawn across all frame threads like any other picture, giving exactly the same bytes as a one-band frame, and a test that proves it.

Today, FitsValue for BITPIX −64 writes the sample's offset into raster->file.position and calls ReadDouble, so every double read moves the mapped file's shared cursor. Because of that, the reader types hold a mutable RasterFile*, and the composer's BandCount forces one band whenever ReadsThroughCursor sees a FITS image whose sampleFormat is −64. The cleaner fix is to stop using the cursor. By the time FitsValue is called, the sample pointer already lies inside the mapping, since the WholeSamples bounds were checked first. So I can decode the eight bytes directly as a big-endian 64-bit value, the same way the 32-bit float path already works. That needs byte-order helpers shared somewhere; I'll move the existing ones into a byte_order header and add BigEndian64 and DoubleOfBits. Then FitsValue no longer needs the raster at all, the raster pointers can become const, and BandCount loses its picture argument and the special case. ReadDouble and the cursor can probably go too. The mapped-file test should instead check the raw view and the bounds check, including an offset near the top of the range that must not wrap into the file.

For the threaded-compose test, I'll add a third picture: a 150×110 BITPIX −64 raster. Each sample's first byte is 0x3F and the rest are patterned bytes, which gives doubles from 2^-15 to just under 2, so every grey level appears and some values wrap past full scale. Every thread count must then match the one-band frame, for every scale and both shrink and enlarge.